Converting a packed colour value (red in the low byte, then green, then blue) into a Qt colour is written out by hand in more than one place: the swatch pixmap painter and the colour-chooser's starting colour. The conversion should live in one shared place so every caller unpacks the bytes the same way.

Right now Solid fills its pixmap by building a QColor inline from color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF. The colour chooser in QtChoosers does the same thing with kByteMask, kGreenShift and kBlueShift. So there are two copies, one with literal numbers and one with named constants. If either gets out of step with the "red in bits 0-7, green 8-15, blue 16-23" layout that the header documents next to ColorToHex, the swatches and the dialog's starting colour will disagree.

I'll add a small helper beside ColorToHex in the colour utilities, built on the named constants, and declare it in the header, which then needs to include QColor. Both call sites will use it. The behaviour stays the same: bits above 23 are still masked off, and there is still no alpha. While I'm in RowPanel::StoreRow, I'll wrap the long Gamma line to fit the line width. A test could check that a value such as 0x332211 turns into red 0x11, green 0x22, blue 0x33.